The skinned UI sources use braces inconsistently. Some single-statement `if` and `for` bodies are wrapped in braces and others are not. The ico button's create and draw code is one of the places that braces them, while the project style leaves single statements bare. I want this file brought in line with that style, together with the other skin sources, such as the tooltip, dialog base, label and progress code. Drawing, hover framing and the caption early return must behave exactly as they do now. This is purely a readability and consistency cleanup.

In `CSkinIcoButton`, several bodies hold a single statement but are still wrapped in braces. In `CreateEx`, `if (m_transparentIcon)` only assigns `m_keyColor = corner`. In `Draw`, the nine-slice loop only calls `skin::StretchPiece`, the `kFrameWhileHot` check only calls `DrawFrame`, and the `kIconOnly`/empty-caption check only returns. Other skin files also brace such bodies, so this file is not the only one that departs from the bare-statement style. I want to strip the braces only where the body is exactly one statement. Blocks with more than one statement keep their braces. The outer block in `CreateEx` that computes `m_icons` and `m_transparentIcon`, and the `m_pIconDC` icon-blit block in `Draw`, stay as they are.

The one spot that needs care is the `for` over `skin::NineSlice`. Its header wraps onto a second line, so without braces the body must stay clearly indented under it. Otherwise a later edit could add a statement that silently falls outside the loop. The loop also sits inside an enclosing braced block, and that outer brace must remain. I also have to make sure no unbraced `if` ends up followed by an `else` that could bind to the wrong `if`. This file has no `else` near these spots, but the tooltip's `onPaint` does pair an `if`/`for` with an `else`, and that case probably deserves a second look.

Nothing beyond formatting should change. Control flow, `Place(hot && !pressed)`, and the text colour selection all stay untouched. There is nothing new to test. The existing build and any rendering or behaviour tests of the ico button should pass unchanged, and a formatter or lint check that enforces this brace style is the right thing to keep it from drifting back.